The per-block audio callback converts host float samples into the chain's fixed-point input and converts the result back to float for each output channel. These are plain per-sample loops written inline in processReplacing, and the input clamp is written in a form the compiler probably does not turn into vector code. That costs time on the audio thread. The conversions should run as tight vectorisable loops with the same results as today: values above 1 go to 1, anything not above -1 (NaN included) goes to -1, and silence is kept for a missing input.

Today processReplacing walks each block and, when there is an input, clamps every sample before multiplying by kFullScale and truncating to int32. The upper clamp is `x > 1 ? 1 : x`. The lower clamp is `x >= -1 ? x : -1`, so a NaN survives the first test and is forced to -1 by the second. Afterwards it runs the same scale-by-kInvFullScale loop once for out0 and once for out1 from the shared bo buffer. The clamp uses a `>=` compare and puts the operands in an order that probably does not match a min/max select. I suspect that is what keeps the input loop scalar. Inlining everything in the block loop also makes the intent hard to see.

I will pull the two conversions into small helpers in the anonymous namespace, clip_to_fixed and to_float, taking raw pointers and a count. Each body is then a simple loop over contiguous memory. I will rewrite the clamp as `1 < x ? 1 : x` followed by `x > -1 ? x : -1`. That is the operand order of a min and then a max, so it can probably map onto vector min/max with the NaN handling I want: NaN passes through the first select and loses the second. The results do not change. Exactly -1 still comes out as -1, and exactly 1 stays 1. The zero-fill for a null input stays a memset. Both output channels still take the same bo data.

A test should check bit-exact equality with the old behaviour for 1, -1, values just beyond each bound, ±infinity and NaN, which must end up at the most negative scaled value. It should also use block lengths that are not multiples of any vector width, so that remainder handling is covered, and cover null input and output pointers at nonzero offsets k.